The KNX gateway end-to-end test only checks that the gateway stops after SIGINT. It does not check that the process exited normally or that no sanitizer reported errors or leaks during shutdown. Shutdown crashes and sanitizer findings can therefore slip through. The test should catch them.

Right now the end of BusValuesReachMqttAndWritesReachTheBus sends SIGINT and does EXPECT_NE on app_.Wait(30s) against -1. That only proves the process went away within the timeout. A gateway that aborts in a destructor, dies on a signal, or prints an AddressSanitizer or LeakSanitizer report while tearing down still passes. That is the path most likely to hide use-after-free or leak bugs in the MQTT and KNX cleanup.

I'll keep the status from Wait and make the -1 check an ASSERT_NE, since inspecting a bogus status makes no sense. Then I'll require WIFEXITED, which needs sys/wait.h, so death by signal fails the test. I won't pin the exit code to zero, because a SIGINT-driven exit may legitimately return nonzero. Sanitizers print to the child's output, so I'll scan app_.Output() for "ERROR: AddressSanitizer", "runtime error:", "LeakSanitizer" and "ThreadSanitizer" and dump the output on failure. In non-sanitizer builds these strings simply never appear. That only holds if Output() captures stderr as well as stdout, so I still need to check that.